Two test files each keep their own copy of a helper that opens a written PDF with qpdf and counts its pages, and the copy returns -1 on failure. I want one shared way to count the pages of a written PDF, so the tests agree and don't each pull in qpdf directly.

Right now this test file defines a local pageCount that builds a QPDF object, suppresses warnings, processes the file through QFile::encodeName, counts the pages via QPDFPageDocumentHelper, and returns -1 if any std::exception is thrown. The merge-window test file has the same body word for word. That is why both files include the qpdf headers. Two copies can drift apart, and every new test that needs a page count would copy it a third time.

I am moving the counting into a shared utility, WrittenPdf::pageCount, and dropping the qpdf includes here. I keep the local pageCount as a thin one-line wrapper that casts to int, so the existing assertions don't change. The shared function's return type and its behaviour on an unreadable file still need a look. The old code's -1 on failure is what the tests may depend on, so I have to check that the shared version keeps that convention, or an equivalent one. The tests should still assert the exact page counts produced by writePdf and by merging.